A LumoObjects collection whose growth step is set outside the range its load accepts gets saved as written, and that record then fails to load. Any collection that can be saved should read back, so an out-of-range growth step needs to be stored as a value the load will take.

SaveGrowth currently writes growth straight to the stream, while the comment I'm adding records that LoadGrowth only takes values from 2 to kMaxGrowth. An existing test already checks that a step outside that range is refused on load. Because growth is a public field, a caller can set 1, 0, a negative, or something above the cap. Save then produces a record that our own load rejects. I considered making the load lenient, but that would undo the refusal the existing test pins down. Clamping on save is the smaller fix and keeps the on-disk range strict. So SaveGrowth will write std::clamp(growth, 2, kMaxGrowth), and the file needs <algorithm> for that.

The test should round-trip several values through Saved and LoadObject and assert the growth that comes back. The cases are 1, 0 and -7, which should read back as 2; 40, which should stay 40; and kMaxGrowth + 1, which should come back as kMaxGrowth. The test should also check that the load succeeds and should destroy the loaded object afterwards.